Saving the late-fee settings window and starting the main window can read the same znj row differently. A switch that an older settings file stores as the text "0.0" may come out on in one place and off in the other. Both should read the row the same way, so that late fees are charged exactly as the settings window shows them.

In frmZNJ::Form_Unload I read ZhiNaJinXiTong, QiShiTianShu and BiLi from the recordset myself. The switch goes through convert::toDouble(...) != 0, and the days go through toDouble and then toInt16. The main window has its own reading of the same row when it fills the session. The two ways of reading can drift apart, and that is how a stored text switch like "0.0" can end up read differently. Rather than tune each copy again, I want one reader for a znj row, lateFeeTermsFromRow in session_settings, and I will have both windows call it. It takes a field accessor, so either caller can pass its own recordset. It reads any number but zero as on. A value that does not convert throws convert::Error, and the catch here already reports it.

I build the whole LateFeeTerms first and then hand it to Module1::changeSession. That way a value that fails to convert leaves the session untouched instead of half updated. A test should load switches stored as '0.0', '1', 0 and 1 and expect off, on, off, on, with graceDays read as 15 and no error dialog shown.